Several test fixtures carry an identical copy of the machinery that snapshots globals and puts them back after each test: a restore list, a Keep template and a reverse-order loop in TearDown. Collapse this duplication into one shared place so the fixtures stay consistent and new fixtures need no copy.

Right now SelectionTest owns a std::vector of std::function callbacks. Its Keep template pushes one lambda per global, each capturing a reference to the global and its KeptValue. TearDown runs those lambdas in reverse order and then clears Displaying. DispatcherTest, ShapeTest, BrushTest, SymmetryTest and PanelTest contain the same code almost word for word, and some copies keep the explanatory comment while others drop it. Copies like this tend to drift apart over time.

I'll move the restore list, Keep and the reverse-order restore into a small base class, KeepsGlobals, and each fixture will inherit from it as protected alongside ::testing::Test. Each TearDown then calls RestoreKept where it used to run the loop. I'm using a mixin and not a common fixture base because the fixtures differ in SetUp and TearDown, so only the global-keeping part is shared. The order of teardown must not change. Kept values are restored first, and only then does each fixture clear its own globals, such as Displaying, InputProcessing and key_shifts. ShapeTest still copies its palette back before restoring. Restoring in reverse keeps nested Keep calls on the same global correct. The existing tests should pass unchanged.